The OpenCV cascade benchmark only looks for the Haar face cascade at the system path that the opencv-data package installs. On machines without that package, it skips with an error even when the test-data fetch script has already downloaded a copy into the build tree. The benchmark should also run on those machines by using the fetched copy.

Right now BM_OpenCVCascade_640x480 calls CascadeClassifier::load on the single path /usr/share/opencv4/haarcascades/haarcascade_frontalface_default.xml. If that load fails, it calls SkipWithError with "cascade file missing (opencv-data)". Developers who never installed opencv-data, but did run scripts/fetch-test-data.sh, therefore lose this benchmark, even though the same XML probably sits at build/testdata/haarcascade_frontalface_default.xml. I'll keep the system path first and try the build-tree copy only when that load fails, chaining the two loads with &&. The skip then happens only when both fail. A fuller search or an environment variable would be more than one known fallback needs.

The fallback path is relative, so it only resolves when the benchmark runs from the repository root. I still need to check how the benchmarks are normally launched, and whether the fetch script really writes to that location. The skip message still names opencv-data as the only source. A brief comment will point readers at the fetch script as the other place the file can come from.